The transfer list becomes slow when it fills with many rows, such as a page of 100 transfers. Every row and every row button carries its own style sheet, and Qt parses each of those again. The rows and their buttons should look exactly as they do now, but building a page of them should be cheap.

Today dressRow sets a full style sheet on every row. That sheet holds the frame, the selection and hover colours, the label colour, and whatever extraStyle the caller passes, such as the progress bar and grey label rules, or the single label rule for done rows. makeButton also gives each button its own sheet with the icon image built in. On a page of 100 rows, each with several buttons, that adds up to hundreds of sheets, and each one is parsed separately.

I want one sheet set once on the list's container. It will scope the rules under QWidget#transferRow and select buttons by a rowIcon property. Two rules per known icon name will supply the normal and _h hover images. Because the icon names are now listed in the sheet, any new icon must be added to that list. Done rows will pick up the grey label_2 and progress bar rules, which is harmless if they lack those children. The extraStyle parameter goes away, and both item constructors and the paged list have to be updated to match.